The thread-naming helper, which uses pthread on non-Windows platforms and cuts names to the 15 bytes Linux keeps, is private to the embeddings code. Other threads that want readable names would need their own copy. One shared routine should handle this consistently across the program.

Right now the embeddings file includes pthread.h under a non-Windows guard. It defines name_this_thread in its anonymous namespace. That function calls pthread_setname_np on pthread_self() with the name cut to its first 15 bytes, and does nothing on Windows. The logic is generic and has nothing to do with embeddings. Leaving it here means any other place that starts a thread either copies the platform guard and the truncation rule or skips naming its threads. I want it to live with the general runtime support, so this file includes runtime.hpp and drops both its private copy and the pthread include.

I keep the same name and argument so the existing calls in this file compile unchanged against the shared declaration. I still need to check that runtime.hpp declares name_this_thread with a const char* parameter outside any anonymous namespace. I also need to check that the shared version keeps the 15-byte cut and the Windows no-op. Other thread-starting code probably deserves a look to see whether it should call the helper too.

A test should confirm that a long name reads back cut to its first 15 bytes and a short one unchanged. The build should also still pass where _WIN32 is defined.